Loading a large record log is slower and more memory-hungry than it needs to be. Every keyed record builds a temporary string just to look up its key, and the tables grow record by record. Loading should avoid per-record allocations and size its tables once up front.

Right now apply() looks up each non-empty key with m_byKey.find(std::string(key)). That allocates and copies a string for every keyed record replayed from the log, even though the key is already a string_view into the mapped file. m_byKey is a plain unordered_map<std::string, uint32_t>, so it can only be searched with a std::string. I want heterogeneous lookup instead. I'll add a transparent hash, KeyHash, that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. Then find(key) takes the view directly. Hashing via string_view gives the same value for a std::string and for its view, which keeps lookups consistent. I also need to add the <string_view> include.

In loadLocked I'll first check every entry, then reserve m_records, m_slotOwner, m_byKey and the index codes once before applying the records. That lets me drop shrink_to_fit. The codes buffer also gets huge-page advice. A test should pin down that replacing a keyed record still works, and that keyless records never collide.